The main settings page finds the system's pointer-settings backend by itself, through a process-wide global. When no backend has been installed, the page quietly builds the platform one. Tests have to install a global and reset it after each case. The main window's tests cannot give the page an in-memory backend the way they already do for HID. The pointer settings should be chosen once at start-up, alongside the HID backend, and passed down through the window to the page. Until the page has been given a backend, its pointer controls should show as greyed out, with the desktop-settings note visible.

Right now the MainSettingWidget constructor gets its backend from a pointerBackend() helper. That helper returns pointer::backend() when one is set. Otherwise it calls createPlatformBackend, logs the reason if there is one, and calls setBackend itself. The constructor then reads the speed and wheel lines with the slider and spin box signals blocked, so nothing gets written back. It greys out the controls for any setting the backend lacks and shows DesktopSettingsNoteLabel when either setting is missing. The result is that a widget constructor decides the platform backend for the whole process, and the global in pointer.cpp has to sit behind a mutex. Tests must call setBackend before building the widget and clear it in cleanup().

I want main() to create the pointer backend next to the HID one. MainWindow::Options gets a pointer member, and the window hands it to the page. That means the page needs a way to receive a backend after it is constructed. Passing it as a constructor argument doesn't fit, because the page is built by setupUi in the main window's form and can't take parameters. So I'll add setPointerBackend, and move into it the reading, the signal blocking and the enabling logic. The global backend() and setBackend() are deleted, along with the mutex, and the header comment that described them goes too.

The page now starts out with no backend. The constructor ends by calling setPointerBackend(nullptr), so there is a single place that decides which controls are enabled. When the pointer is null, speedOffered and linesOffered are both false. The values are not read at all, the controls are disabled and the note is shown. The valueChanged handler for the slider and writeWheelLines both have to check for null before writing, because the default values set in the designer must not crash if a signal fires before a backend arrives.

The spin box needs some care. The old code enabled it only when the lines value was not the page-scroll value. The page-scroll case left it unchanged and relied on its default state from the designer, and the wheel-controls loop disabled it as well. Now I take the spin box out of that loop. It is enabled only when lines are offered and RadioButton_1 is checked, so calling setPointerBackend a second time gives the right state whichever way the radio buttons ended up. Reads stay behind QSignalBlockers, so giving a backend never writes anything.

Other places change too. main() creates the backend and logs the "pointer settings unavailable" reason that the widget used to log. The MainWindow constructor passes options.pointer to MainSettingPage. The comments in the headers should say that the window hands the backend down.

For tests, makePage should call setPointerBackend rather than install a global, and the cleanup slot goes away. The test for settings the desktop lacks gains a row where no backend is given: the slider and the wheel controls are disabled and the note is visible. A MainWindow test should build Options with a MemoryBackend whose speed is 13 and check that the page's PointSpeed_Slider shows 13. That proves the backend really travels from Options to the page.